The load chart becomes sluggish as a test runs long. Each series can hold up to 32 767 points, and once it is near full, every new point makes the whole chart redraw slowly. Axes, grid and legend are repainted each time even when only points were added, and every marker is drawn even where many overlap on the same pixels. The chart should keep up with live data at full series size, looking the same as now: markers only, no connecting lines. It should still redraw fully whenever the chart's settings change.

Right now each series is a QCPCurve with lsNone. In syncPoints I feed it a parallel vector t of sample indices plus the keys and values. A curve keeps points in that parameter order and draws every one of them, so cost grows with the point count. Then refresh, whenever anything changed, calls replot(rpQueuedReplot) on the whole plot. That means a single appended point repaints axes, grid, legend and all three series. With 32 767 points per series, that is the cost the operator feels.

Since the chart shows markers without lines, the order of points matters only to what is stored, not to the picture. So I can switch to QCPGraph, which keeps its data sorted by key and supports adaptive sampling. That lets it draw one marker where many land on the same pixels. I also turn off antialiased scatters. The `t` vector goes away. I pass `sorted` to addData only when it really holds: the first new x must be at least the last drawn x, and each new x must not drop below the one before. Otherwise QCPGraph sorts the data itself. Noisy or falling deformation is therefore fine. The `drawn` vector still keeps recorded order for the prefix check. In the header the member type changes to QCPGraph*, and I add a pointsLayer_ member.

For the redraw, I take the "main" layer, where plottables live by default, and set it to lmBuffered. That gives it its own paint buffer, so appending redraws just that layer via QCPLayer::replot. I keep the full queued replot when newRevision is set, or if the layer lookup failed and pointsLayer_ is null. The early return on !changed makes the no-change path explicit. I could have kept the curve and added manual decimation, but the graph already does this.

A test should check that markers still appear with no lines when points arrive out of x order. It should also check that a revision change still redraws axes, and that appending refreshes the series. A benchmark that appends one point to full series measures the gain, and it runs offscreen with timers held.